Some lines in the backup benchmark run past the project's line-length limit and wrap differently from the house formatting style. The file should be brought into line with the formatter's output, with behaviour left exactly as it is. That keeps later formatting checks and diffs clean.

The benchmark's main loop makes a SimulatedBridge for each run and sets its timing to Instant for smoke runs and RealLine otherwise. Later it works out replyBytes, which is the length of the framed status values plus EepromTools::kDumpBytes, and converts that to a wire time at 10 bits per byte over bench::kBaud. Two statements in this code do not wrap as the formatter would. The setTiming call with its ternary is one. The replyBytes declaration is the other: it breaks before the plus sign, which is not where the formatter puts the break. The other files being reformatted alongside this one follow one pattern: break after the opening parenthesis, and put the equals sign at the start of the continuation line for long initialisers. I'm following that pattern here and not wrapping by hand in some other way.

This is whitespace only. Every token and the order of evaluation stay the same, so the printed backup_s and backup_wire_s values cannot change. No new test is needed beyond the benchmark still building, and a smoke run still producing the same output.